Settings are written by writing a temporary file and renaming it over the settings file. If the settings file, or the folder holding it, is a symbolic link, the game follows the link and writes wherever it leads. That is wanted for dotfile managers, but not when the link leads to a file or folder owned by someone else. A game run as root would then overwrite or create another user's file. When the link reaches something the player doesn't own, the game should refuse it, say so once, and start from the defaults. It should leave that file and its folder exactly as they were.

Today `kindOf` calls `lstat` on the settings path. A missing entry is `Kind::Nothing`. A link is followed with `stat`, and anything that ends at a regular file counts as `Kind::Regular`. `replacementTarget` returns the name itself when `lstat` sees a regular file. Otherwise it checks `kindOf` and resolves the link with `realpath`. `replace` then does one more `lstat` on the target just before the rename, but only to confirm it is still a regular file or nothing. At no point does the code ask who owns the place a link leads to. A link to another user's file is therefore replaced in place. A settings folder that is itself a link into another user's folder is treated as an ordinary empty spot, and the game creates its file there.

I don't want to stop following links, because `linkToARegularFileIsFollowed` relies on a link into a dotfiles folder being read and replaced where it lives. The line I'll draw is ownership. A link may only lead to something the effective user owns. Whatever the player reaches without any link is their own business. Comparing `st_uid` with `geteuid()` covers root and ordinary players with one rule, so I don't need a special root branch.

To tell whether a link is involved at all, I'll resolve the full name with `realpath`. When the file doesn't exist yet, I'll resolve its folder instead and add the file name back. I compare the result with the cleaned absolute path. If they are equal, no link was crossed and nothing changes. If they differ, I `stat` the resolved file, or its folder when the file is missing, and compare the owner. Either way the result is one of two things. If the folder cannot be resolved, or that `stat` fails, I leave the answer as "not foreign" and let the existing error paths report the problem.

`kindOf` then returns `Kind::Other` for a foreign regular file and for a foreign "nothing". That covers an empty linked folder. `describe` needs wording for these cases so the one warning makes sense: another user's folder behind a link, another user's file behind a link, and a link to another user's file. `replacementTarget` has to ask `kindOf` first. Otherwise its early return on a regular `lstat` would skip the check when only the folder is linked. In `replace`, the pre-rename recheck also rejects a target reached through a file link when it is no longer owned by the effective user. That matters if something changes between the first check and the rename.

A few details need care. The "no link" comparison depends on `QDir::cleanPath` of the absolute path matching what `realpath` produces. A relative path must therefore be turned into an absolute one first. A file the player reaches directly but does not own stays untouched by this rule. The earlier order, where `kindOf` ran after the `lstat` in `replacementTarget`, is inverted, so an `lstat` failure that isn't absence is now reported through `describe`'s error text.

The test should own its decoy under uid 65534 and skip when it already runs as that user. Making that decoy probably needs root for the ownership change. It should cover three rows: a file link to the decoy, a folder link with a file in it, and a folder link that is empty. For each row it should expect exactly one cannot-use warning and the default settings. Afterwards the decoy must have the same contents, owner and inode, and its folder the same entries. The existing dotfiles test must keep passing, so links the player owns are still followed.